When stations come from a GNSS velocity file, the plot's colour scale and legend still label strains and displacements as plain amounts ("5 microstrain", "20 mm"), though they are really rates per year. They should read as rates, such as "5 microstrain/yr" or "20 mm/yr". Ostrel station files, which do not state a time unit, should keep their current labels.

PlotScene::drawRect builds the colour-scale layout with colorScaleLayout and fills the legend input before calling legendEntries. Neither knows whether the displacements are velocities, so the text is always a plain strain or displacement. The fact now travels from the reader through ReadStations and MyDocument into PlotSource as ratesPerYear. It is false when the time unit is not known, and when appending stations it stays true only if both the old and the new stations are rates. What is left is to pass doc.ratesPerYear into colorScaleLayout as a new trailing argument, and to set in.perYear on the legend input. I pass the flag from the plot source rather than guessing it from the coordinates format, since the format does not tell how the data was read.

colorScaleLayout and the legend input both need the new parameter or field. They probably hand it on to strainText and displacementText, which already take an optional perYear. Those callers still need a look. A test should check that with ratesPerYear set, the scale and legend labels end in "/yr", and that without it they are unchanged.